Correlated decoding is impractical on circuits with large decomposed error mechanisms. When the decoding graph is built, it enumerates every ordered pair of decoding edges in every mechanism, so a mechanism of a few dozen edges costs time and memory that grow with the square of its size. Construction should scale with the total size of the mechanisms. Re-weighting must give exactly the same shortened lengths as before, in ascending edge order. The common case of small mechanisms must not slow down per decode. Decoding must stay reentrant per decoder instance.

Today `build_correlations` walks each mechanism, maps its graph edges to decoding edges, and dedupes them. It then pushes one `(c << 32 | a, ln(1 - p))` term for every ordered pair of distinct members. Those terms are summed by pair to give ln P(no mechanism holding both fires), and that sum feeds the rule: p = joint / marginal, clamped at 0.5, turned into an even length, and kept only if it shortens `a`. The `terms` vector holds size × (size − 1) entries per mechanism, so one wide mechanism dominates everything. The `DecodingGraph` constructor has a smaller related cost: it reserves `own.edges` mechanism by mechanism, which can copy the list on each reserve. I'll total the edge counts first and reserve once.

I can't simply cap or drop large mechanisms, because that changes the weights. I also don't want to make every lookup lazy, because the usual case has mechanisms of 2 to 4 edges, and precomputed lists keep `reweigh()` cheap. So I'll store two compressed tables whose size is linear in the mechanisms. The first holds each mechanism's decoding edges (deduped and ascending) with its ln(1 − p). The second holds, for each edge, its mechanisms. At construction I'll list entries only for edges whose mechanisms all have at most `kListedMechanismEdges` (16) decoding edges. For an edge of a larger mechanism, `correlated()` computes the same entries on demand: it accumulates ln(1 − p) per touched neighbour, then applies the baseline skip, the clamp, the `kMaxLength` cap and the shortening test, and returns the result sorted ascending.

On-demand work needs somewhere to write. A mutable cache in the graph would break sharing one graph across decoders, so the caller passes a scratch struct holding per-edge sums, a seen flag, a touched list and the output. The returned span stays valid until the scratch is next used. `UnionFindDecoder` and `MatchingDecoder` each need to own one, and `reweigh()` and any other `correlated(c)` callers must pass it. Every existing call site in tests changes too, including the `empty()` checks, which can go through the local `listed` helper.

Several edge cases must hold on the computed path. Parallel graph edges that fold into one decoding edge must count once per mechanism. Graph edges with no decoding edge (`kNoEntry`) drop out. A mechanism that collapses to a single decoding edge contributes no pairs. Baseline edges, which carry negative weight and so are likelier than not, are never listed as shortened, though as `c` they still correlate. The 0.5 clamp and the `kMaxLength` cap must match the listed path bit for bit, since lengths are compared exactly. Summation order can shift a rounded length at a boundary, so the reference should sum each pair's logs in a fixed order, and I'll check that the implementation's order agrees.

For tests, I'll add a property test on random graphs with up to about 63 nodes, boundary edges and occasional negative weights. It adds mechanisms of 2 to 60 edges at random offsets, so they overlap and repeat. It works out the expected entries pair by pair straight from the rule and requires `correlated(c, scratch)` to equal them exactly, in order, for every edge. It also counts nonempty results on each side of the 16-edge threshold and requires both counts to exceed 200, so neither path goes untested and a silently empty path fails.

I'll also let the existing second-pass property test occasionally add mechanisms of 17 to 40 edges. That checks that the decoder's re-weighting matches round-by-round growth with the rule's lengths when computed entries are involved.